Today the pair editor accepts a folder pair whose source and target are the same folder, or nest one inside the other, or whose target holds Vorn's own settings or logs. A mirror pass on such a pair can delete or overwrite files. Such edits should be refused with a message, and the pair list should stay as it was. Also, when a pair's source folder changes, the file system remembered for the old source should no longer apply.

Right now EditPair gets a path, warns about network sources and the Windows folder, and then applies the change. Nothing checks how the new source and target relate. For an addition the target comes from DefaultTarget. For a modification, one side of the existing pair is swapped out. So I need to work out the pair as the edit would leave it before I can judge it. I'll put the DefaultTarget call into one helper so that AddPairWithSource and the check use the same target. Then I'll run a shared DangerOf check against the app folder and PathLogs, which is probably the same one the pass uses when it refuses at run time. If it finds a danger, the user gets an exclamation message and EditPair returns early without saving.

ChangePairFolder leaves SourceVolume set when the source changes, so that value would describe the wrong file system. I'll clear it only when the source changes. The header comments need updating for both behaviours. Tests should cover same-folder pairs, nesting in both directions (including a target that does not exist yet and a path reached through a link), and a target that holds Vorn's own files.